Icon and cursor files that hold their pictures as PNG streams cannot be used today. Icon tools write the 256 x 256 picture as PNG. A PNG entry is passed over when a DIB sits beside it, and when it is the only entry the file is refused outright. As a result, a window icon made with such a tool does not show. PNG entries should be decoded in every colour type and bit depth and ranked alongside DIBs, and cursors should keep their hot spot. Damaged or truncated streams must be refused with a clear reason and must never print library warnings.

Right now the reader recognises a PNG entry only by its signature and gives up on it. The old test pins exactly that: a 16-byte stub holding the signature and the start of an IHDR is skipped in favour of a 3 x 2 DIB, and on its own it yields an error that mentions "PNG". Only DIB entries get checked and ranked. So the common 256 x 256 PNG picture that icon tools write is either ignored or fatal. I mean to decode PNG with libpng, after first checking the header myself the way a DIB header is checked.

Doing the header check myself matters because libpng on its own trusts chunk lengths. Before decoding I want the reader to check several things and give its own message for each. The stream must be long enough for the signature plus IHDR. IHDR must come first. The size must be within 1..256. Every chunk must fit inside the entry's bytes. The case the fuzzer found is a tEXt chunk claiming about 2 GB. It should come back as "PNG chunk tEXt of 2046821132 bytes runs past the end" and not reach an allocation. Ancillary chunks libpng knows but a picture does without can be left unread, and any other ancillary chunk should be capped in size. Errors libpng raises (CRC failures in IHDR or IDAT, an invalid bit depth, corrupt deflate data) go through a setjmp handler. That handler turns them into "cannot be decoded: " followed by libpng's text, for example "IHDR: CRC error". Warnings must be silenced, because a bad CRC on a text chunk makes libpng warn to stderr while the picture still reads fine.

For ranking, a PNG entry becomes one more kind of checked entry. It carries its width, height and bits so that size, then depth, then directory order still decide between entries. An equally sized 32-bit DIB beats an 8-bit grey PNG. A 256 x 256 PNG beats a 48 x 48 DIB. The hot spot comes from the directory entry, as for DIBs, and is clamped to the picture.

Falling back matters too. A damaged PNG that sits next to a readable DIB should be passed over even though it is larger. A file with thousands of entries all pointing at one damaged stream must not decode it thousands of times. So I cap how many PNG decodes are tried before the reader settles for whatever DIBs it has. The error then still names the first entry's reason, as in "no readable picture among 4000 entries; entry 1: PNG picture cannot be decoded".

Tests need a PNG writer in the fixtures, built on libpng and covering each colour type, depth and interlacing. With it, every case can be checked for an exact round trip of its pixels. Each test picture uses only values its format stores exactly: grey steps of 17 at 4 bits, black and white at 1 bit, and 16-bit samples that are the 8-bit ones times 257. For damage cases I patch IHDR and IDAT bytes and recompute the CRC with zlib, so the failure I aim at is not masked by a CRC error. I also cut the stream at every length before IEND and expect each cut to be refused. I capture stderr and expect it to stay empty.

The fuzz corpus should gain PNG seeds, stored as files and rewritten when AUDIO3D_WRITE_CORPUS=1 is set, and each seed must decode to its picture. Beyond this file, the build has to link libpng and zlib. A window test using an icon written by ImageMagick would confirm the real-world case end to end.